Several places fetch over HTTP and each must turn away an error status (400 and up) before reading its body, reporting a failure that names the address the caller asked for rather than wherever a redirect ended up. The remote archive range fetch and the site text and head fetches each do this their own way. The rules should live in one place, and callers that need their own wording for particular statuses (too many password attempts on 429, a refused password on 401) should keep it. Nothing a user sees should change. While in the archive code, the tail-reading helper should get a name that no longer clashes with the zip-level end-record finder, and the shared integer parsing should come from the general text utilities instead of the mods-sync header.

Today `http_get_range` builds its own head callback. For statuses below 400 it refuses anything other than 206 with `kNoPartial`. For error statuses it maps 429 to `kTooManyPasswords` and 401 to `kPasswordRefused`, setting `password_refused` for the 401. Any other error status gets a copy of the head with `url` overwritten by `request.url`, passed to `http_status_text`. The site fetch code has a separate `refuse_error_status` helper that does the same renaming trick. It is wired differently into `site_get_text` and `site_get_head`, and each of those checks a `failure` optional next to the stream result. That is three copies of one rule, and they can drift apart.

I'll add a checked GET next to `http_get_stream`. It intercepts error statuses before the caller's head callback and builds the status text against the requested address. It takes an optional hook so a caller can supply its own wording for particular statuses, and it returns a plain string error. The caller's head callback then only sees heads below 400. I could have generalised `refuse_error_status` instead, but it is a site-local lambda factory. The range code would still need its own branch for 401 and 429, and every caller would still juggle a side optional alongside the result.

In the range fetch, the head callback shrinks to the 206 check, which still comes before `head_check`. The 429 and 401 wording moves into the hook, and the hook still sets `password_refused` on 401 as a side effect. Error statuses now arrive through the response error rather than `refusal`. I therefore have to build `RangeError` from `response.error()` and pass `password_refused` along there too, otherwise a refused password would lose its flag. `accepted` stays false in that path because the caller's head callback never runs, so the result matches the old `refusal` path. A transport failure after an accepted head still reports `accepted` as true.

The site functions become thin. `site_get_text` passes an always-true head callback and appends the body. `site_get_head` passes callbacks that refuse both head and body, so no body is read. It returns the checked result directly, and `refuse_error_status` can go. Separately, `find_end_record` in this file shares a name with `zip::find_end_record`, which it calls, and that reads badly. I'll rename it to describe what it returns, a placed tail record, and rename the struct to match in the header and in `locate_directory`. `content_range_total` will call `parse_u64` from the core text header instead of `mods::parse_u64`, so the include of `mods/sync/text.hpp` switches. I still need to check that the function really lives in core now and that no other caller still uses the old namespace.

The test should run a local server. A redirect to a 404 must fail with "HTTP status 404 for" plus the original path. No body bytes should reach the callback, and the caller's head callback should never run. A hook returning text for 429 should have that text win, while the same hook on the 404 redirect should fall back to the plain status text. A plain success should reach the caller's callbacks. For the range fetch, it would be worth checking that a 401 still yields a `RangeError` with `password_refused` set.